The about page's test only checks that pressing right many times leaves the scroll target somewhere between zero and the end. It never checks that the text actually moves, by how much, or that left brings it back. It also runs at the default page size, where the text may fit and nothing needs scrolling. We want the test to pin down the real behaviour: each right or left moves the text by a fixed step, the text stops at both ends, and it does not drift when there is no input. The last point matters because the focused text area is as tall as the page, so keeping it in view must not pull the scroll along.

Today the AboutPage test reads `s->content`, asserts it exceeds 100, sends twenty rights, and checks that `s->target` lies in the range from zero to content minus `pagetest::kPage.h`. That bound passes even if nothing scrolls at all. It looks at the target, not the settled `offset`. And with the default page, the content may not even be longer than the view. The scroll code is also changing so that a focused item as tall as the view stays put. The about text area is exactly such an item, so the test should show that it does not get nudged.

So I set `d.page` to a short page of height 160 and compute the end as content minus page height. I assert up front that the end exceeds 120, with a message saying the text fits otherwise. A helper lambda runs 40 idle frames so the animated offset reaches its target, and every check then compares `s->offset` exactly. I check offset 0 before any input. One right gives 120. Forty rights clamp at the end. One left gives end minus 120. A frame with left and right together cancels out and leaves the offset where it was. Forty lefts return it to 0. Focus is on "about.text" at the start and again at the end.

The edge cases are the clamp at each end, the cancelling pair of keys, and idle frames causing no drift. The 120 step is what this test expects each key to move. If the page's step differs, the test will show it. A matching general case belongs in the Scroll tests: a tall focused area should leave the offset at 0.